The path helpers used by fpack's commands are being moved into a shared header. AbsolutePath no longer returns its failure code through an out-parameter and instead leaves it in the thread's last error. The extract command still calls the old three-argument form and includes FolderPack.h through a "pack/" path that no longer applies. It needs updating so it builds and reports the same open and destination failures as before.

Today ExtractCommand declares a single DWORD error before resolving both operands. It passes that variable to AbsolutePath for the archive and the destination, then reuses it for OpenArchive. AbsolutePath now comes from PathHelpers.h, takes only the argument and the output string, and reports failure through GetLastError. So I include that header, drop the "pack/" prefix on FolderPack.h, and read GetLastError right after each failed call. For the archive, I pass it straight into ReportOpenFailure. For the destination, I capture it into a const local before calling Complain, because PrintableName and the string work inside the argument list could overwrite the last error before SystemReason reads it. OpenArchive still uses an out-parameter, so the error variable moves down to just before that call. The list and test commands get the same split.

A test should check two things. A destination path that cannot be resolved must still print the "destination folder cannot be used" message with kFpCreateFailed and the system's reason. An unresolvable archive argument must still go through ReportOpenFailure with a meaningful code, not zero.